When an item's menu is open and one of its buttons lies over the home button near the bottom of the board, a single click both takes the board back to today and runs the menu command. Taking the board home rebuilds the displayed entries first, so the command can act on whichever item now holds the old entry number, not the one that was right-clicked. Menu commands should always act on the item and box that were right-clicked, or do nothing if that box is no longer shown.

Right now aprimenu stores only an entry number in selezione, taken from selezionato, and comandomenu reads menu[scelta] and acts through visui[selezione] and colore[selezione] with no further check. That number is only meaningful for the entry list built when the board was last drawn. In the same input pass, the home button (and probably anything else that moves the board or the clock) can rebuild the entries before the command runs, so the number may now point to another item, or to another box of the same item.

I will record the item (visui) and the colour class (colore) of the right-clicked entry when the menu opens, and clear them in resetmenu. Before a command runs, I look for that pair again: keep selezione if it still matches, otherwise search the current entries and move selezione there. If no entry matches, I just close the menu. The class matters because one item can have several boxes, for example a late item and its delay extension. I considered stopping the home button while a menu is open, but rebuilds can come from other steps too, and matching again by identity covers all of them. Code 1 skips this check; it is probably the command offered on empty space, which does not depend on any entry.

The test should put a late item's extension over the home button after turning the wheel back, right-click it, and click CLOSE over the home button. It should then check that the board is back at today and that the late item gets its delay record, while the other item is left unchanged.